Reading a GPS position back from an XMP sidecar buffer does far more work than it needs to. Opening the packet as a full sidecar image also converts every property into EXIF and IPTC form, yet the position lookup reads only the XMP latitude and longitude. The position read should do just that lookup, and non-XMP input should still be rejected.

At present gpsReadSidecarPosition opens the buffer with openSidecar and takes image->xmpData(). Going through the sidecar image means the packet is read as a full image, and that read also converts all the properties into EXIF and IPTC data. Only Xmp.exif.GPSLatitude and Xmp.exif.GPSLongitude are ever passed to readSidecarArc, so that conversion work is thrown away. My fix is to decode the packet straight into a local Exiv2::XmpData with XmpParser::decode, which never builds an image and so skips the conversions.

Skipping openSidecar means I have to keep what it probably enforced for me. I check ImageFactory::getType and return gpsTagFailed when the type is not ImageType::xmp. A nonzero result from decode also returns gpsTagFailed. Log output is set to mute first, and that setting probably affects the whole process, so I still need to check it against openSidecar. Tests should pin that a valid sidecar still yields the same position, that a missing coordinate still returns 1, and that garbage input or a non-XMP buffer returns gpsTagFailed.